The import tests for call selection are long-winded. One separate test loops over both data-source cases and only inspects the connection strings requested. It never runs the real selections or list contents against a source reached through the older SQLite driver.

I want the rule "only the data source that answered at start opens the bill source" covered by the parametrized selection suite itself, so that every selection, list and error case runs for that case too. I also want the table, fixture and assertions written more compactly. Behaviour under test must stay the same.

Today the Einlesen fixture builds its calls in one loop. For a SQLite variant it skips rows with flags, and for every variant it fills both lists. For Paradox it fills the Paradox list. It then hands the result to u.paradox or u.sqlite. It never touches u.state().IstSQLite3, so every parametrized run goes through the default data source. The fixture also reads from u.quellen. The only place the other driver is exercised is OpensTheDataSourceThatAnsweredAtStart. That test sets IstSQLite3 to 0 and 1, runs a single "alle/alle" import and checks that quellen.verlangt() holds exactly one matching DSN string and one Database= string. It says nothing about whether selections, ordering or refusals behave the same when the other source answered.

I would rather make the data source an axis of the parameter. Art gets a field for the source that answered at start, defaulting to 1. One existing variant, the ISO/Text one, becomes the "from SQLite2" case with 0. That costs no extra instantiation and still crosses the older source with a different user and time encoding. The fixture sets u.state().IstSQLite3 after loading the data: 0 for Paradox, the parameter otherwise. It owns its own AuswahlQuellen, built with the name of the data source that should not be used. My reading is that AuswahlQuellen then refuses that name, so opening the wrong source makes the whole suite fail rather than one string check. I still need to confirm that against its constructor. For Paradox the argument is probably irrelevant, since no SQLite source is opened. einlesen, nebenstellenEintraege and datumEintraege all switch to this member. The standalone test then goes away. One thing it checked, the Database= part naming u.billDatei(), is not re-asserted here. I need to check that it is pinned somewhere else or accept losing it.

The alternative the code suggests is to keep the loop test and add a second loop over kAuswahlen inside it. That would duplicate the fixture's setup and expectations. Folding the case into the parameter is cheaper and covers more.

The setup loop can be simpler. I can always build the Paradox row and push the SQLite row only when flags is 0. A SQLite run ignores the Paradox list and a Paradox run ignores the SQLite list, so the data each source sees is unchanged. The flags comment on Testanruf stays true. The expected-row builder can produce the Paradox and SQLite variants in one initializer with the same rules as before. For Paradox, column 1 becomes "(Internnummer) " and column 2 becomes "unbekannt" when empty or is left-justified to 18. For SQLite, "Name %1" and the raw number stay.

The selection test's cost columns only need to be non-null before the import, so plain 1 and '0' do as well as 1.5 and '030'. The check afterwards can sum count() over the five columns. count ignores NULL, so a zero sum means the same as the old OR-of-IS-NOT-NULL count being zero. kAuswahlen can go two entries per line. The midnight comment shortens to a block comment, because a line comment would swallow the second entry on that line. The entries themselves stay unchanged.

The suite should now pin down that every selection and list case gives identical results under both data sources. The renamed instantiation should make the older-driver run visible by name.